When a calibration run ends, its record is stored from the main window, and a failed store only pops up a message. Nothing lets the operator retry, and the stored record lacks the USB adapter's identity. A note edited afterwards never reaches the station's records. The wizard should keep the result on screen until the record is stored, allow a retry, record the adapter, and store a later note change as a correction.

Today the port struct the wizard gets from the main window holds only the command wait, the calibration lock, the line text and the port name. The main window listens for RecordFinished and calls StoreRecord itself, and it shows a message on failure. So the wizard never learns whether its record was kept, cannot offer a retry, and cannot tell an edited note from the record already stored. I plan to add two more functions to the struct. Adapter returns the serial device as the system listed it at open. StoreRecord returns an empty string on success and otherwise the operator-facing reason. StoreRecord is left unset when there is no records store, which covers the run with no home folder.

Using functions keeps the wizard free of the window, so I am not passing it the records store or CommThread. The main window assigns StoreRecord only when FEnv.Records exists, and it drops its RecordFinished handler. The wizard then has to track what was kept and what is still unstored. A note change after a store becomes a correction. A note returned to the kept text needs nothing new stored. A pseudo-terminal reports VendorId 0, so it gets no Usb header. Tests should cover a failed store followed by a retry, a correction after a note edit, and runs with no store at all.